DllCanUnloadNow reports that the module can be unloaded while a class factory or a property page is still alive. A host that frees unused libraries could then unload the code those objects run. Live factories and pages should count as keeping the module loaded, just as filters and server locks already do.

Today this file keeps a file-local atomic, live_factories. The class factory constructor increments it and the destructor decrements it. LiveClassFactories only exposes the count for tests, and the header comment says it is not part of the unload decision: only filters and locks keep the module. But a factory's methods and vtable live in this module, and the same is true of the property page. So an unload while either is alive leaves callers holding pointers into freed code.

I'll move the factory count into a shared module_counts place and have factories use module_counts::LiveFactories(). The page in the Windows module then gets a matching LivePages counter in its constructor and destructor. The unload check can read both counts alongside filters and locks. The page needs a real constructor instead of a defaulted one. The header comment must drop its "not part of the unload decision" wording. DllCanUnloadNow probably also needs updating to read these counters, so that still needs a look.

The server test must change its expectation. With a factory held, DllCanUnloadNow should return S_FALSE, and S_OK once the factory is released. A live filter should still block unloading after its factory is gone. LockServer should block unloading even after the factory that took the lock is released. LiveClassFactories should end at zero. The page count is best tested in the Windows module's tests.